The traffic view of the serial simulator prints every byte that passes between the program and a peer. That includes the PIN in the Bluetooth module's AUTH command and in the module's own AUTH lines. Anyone watching the view or reading a copied log can see it. The PIN bytes should appear masked in the view, and all other traffic should still show in full.

Today PtyPort hands raw bytes to TrafficLog::add as soon as they are read or written, and format() prints each byte as hex. The log has no idea which bytes are a PIN. The peer is the only part that understands the protocol, so it has to decide. I'll give Peer a virtual hook with an empty default. Each passage calls it once, in order, before received(), and the peer fills a per-byte mask. A PIN can be split across reads, so the peer needs state for each direction. BtModulePeer will keep two SecretMask scanners. Direction currently lives in the traffic log header, and peer.h will need it, so I'll move it into peer.h.

PtyPort then routes both directions through one log helper. For reads, I'll move the logging under the mutex, because peer_ is consulted there. TrafficLog::add takes the mask, resizes it to the byte count so an empty mask means nothing is hidden, and format() prints "**" for hidden bytes. Tests should cover a PIN split across two reads and PINs in both directions. They should also check that other traffic stays unmasked, and that a passage with no peer logs everything unmasked.